On the case window's Contacts tab, the "Reinsurer Contacts" frame starts so high on the page that the tab strip covers its caption and top edge. The other frames and the Submit button sit in the same stack, so the whole layout begins too close to the top. Every control on the tab should sit below the strip and fully inside the page, so users can read every caption and reach every control. The Benefit tab has the same fault and needs the same outcome.

In the ContactsTab constructor, the four group boxes and cmdSubmit0 are placed in twips on the tab page. fraContacts1 starts at a top of 120, and the others stack below it at 2355, 3215 and 4225, with the Submit button at 5489. A top of 120 probably falls inside the area the tab strip takes up on the page, which is why the first frame's caption is hidden. The dtReinsurers grid and the other controls inside a frame are positioned relative to that frame, so they follow it and need no change.

I'll move the whole stack down by the same 255 twips. fraContacts1 then starts at 375, the other frames at 2610, 3470 and 4480, and Submit at 5744. A uniform shift keeps the gaps between frames exactly as they are, and the frame sizes stay the same, so nothing inside them gets squeezed. The other fix would be to shrink the top frame or its grid, but that costs rows in the reinsurer list for no benefit. I'll give the Benefit tab's frames the same 255-twip shift so both tabs start at one consistent top. Other tabs probably need the same check.

The cost is that the bottom of the stack moves down. Submit now ends at 6119 twips, so I still need to confirm this fits inside the page height at the window sizes the layout test uses. The test should walk every visible direct child of each tab page and assert two things: its top is at least the strip height reported by the tab control, and its bottom and right edges stay within the page. It should run across several window sizes so that a regression names the control, the tab and the size.